The byte hand-over between the executable and its web-process module uses unversioned message names. When the executable is updated without its module, or the other way round, the two sides can disagree about the format. Mismatched builds should quietly fall back to the text road instead.

Right now kBytesMessage is "morvale:bytes" and kBytesReadyMessage is "morvale:bytes-ready". The web process sends the ready message once its page can take descriptor hand-overs, and after that the shell passes byte answers as a file descriptor, either the file itself or a sealed memfd from make_sealed_memfd. Nothing in these names says which form of the hand-over either side expects. So an executable and a module from different builds would still recognise each other's messages, and an updated executable could assume a protocol the old module doesn't speak.

I could add a version field to the ready message and negotiate it, but that means parsing and a handshake. Putting the version into the names themselves is simpler. If the names don't match, the ready message never matches, and the shell keeps to text with no extra logic. I'm using "/1" for both names. The module side probably defines matching strings, and those need to change in step, so I still need to check that. A test should pin that a bare "morvale:bytes-ready" doesn't turn the byte path on.